Getting the question bank ready should not read every picture's data up front. Right now each program-built picture holder looks up its resource bytes at construction, which touches every picture's pages. Pictures should be found only when first displayed, so startup stays light.

Today PictureHolder stores a file name and a byte span and nothing else. When the container builds its holders, any record without inline bytes gets its span from resourceBytes at that moment, so every picture resource is looked up while the bank is being made ready. I want the program's own holders to keep just the name and look up their bytes on the first call to bytes(). Test holders are handed their bytes already and should work as before.

I'll add a flag and a named constructor, fromResources, instead of overloading the existing constructor, so the call site states which kind of holder it is building. bytes() moves out of line because resourceBytes lives in the other file, and resourceBytes will take a string_view. isEmpty() also needs care. A lazy holder with a name must not count as empty before its lookup runs, so it reports non-empty. An empty name should leave the flag off, so an empty holder stays empty. A test should check that a named resource holder is non-empty and returns the resource's bytes, and that an empty name still gives an empty holder.